The newer video formats can carry HDR sources, but the converter gives no say in what happens to that HDR. I want an HDR choice with two entries, "Keep HDR" and "Tone-map to SDR". It should sit in the profile window and be reachable from the command line as --hdr, and it should apply only to today's video rows. Asking for SDR must make the encoder tone-map. --show-profile must list the new choice the way the window holds it. Formats that do not offer it must refuse --hdr, as other disabled lists already refuse their choices.

The command-line tests currently treat a profile as exactly nine option lists. The test that walks every format asserts nine lines from --show-profile and loops over indices 0 to 8 of kOptionListSlots. The phone-format test also asserts nine lines. Once the HDR list joins the slot table, every profile prints a tenth line, so both assertions break. The literal 9 is also the wrong thing to depend on.

For the test that covers every format, I'll compare against a slot count that lives next to kOptionListSlots instead of a number typed into the test. The size check and the loop then follow the table when it grows. I could write 10 in its place, but that repeats the same fragility. The phone test is different, because it spells out exact lines for one format. There I do want the concrete figure, 10 lines, so the output shape is pinned down by hand.

The new slot is the last one, so it prints at index 9. Format 18 does not offer it and should print "ComboHdr\tdisabled". Format 31 should print "ComboHdr\t0\tKeep HDR\tTone-map to SDR", meaning "Keep HDR" is the default selection. Two existing checks stay as they are: format 23's first line reads "ComboVideoCodec\t-1", and format 20 prints the same as format 0. Because the HDR line comes last, lines 0 through 8 keep their current positions and values.

The option itself needs a dry-run test. I'll use format 31 with --video-codec "H.265 (HEVC)" and --hdr "Tone-map to SDR". The expected output has " -tonemap " right after the codec's quality and preset pieces, which for H.265 are -crf "28" and -preset "medium". The builder tests elsewhere put -tonemap in that same position. I'll match a substring instead of the whole command line. The rows now also end in -keepall, and the test should not depend on trailing pieces that have nothing to do with HDR.

Refusal is the edge case I care about most. The test for choices outside the list already loops over lists that today's formats disable. I'll add format 0 with --hdr "Keep HDR". It must exit with status 2 even though "Keep HDR" is a valid entry for other formats, because format 0 does not offer the list. That keeps --hdr consistent with --channels on 33 and --letterbox on 37.

Outside this file, several things still need work. ConversionChoices needs an hdr field. The builder needs a tone-map argument and has to place it after the preset. The window needs a ComboHdr row at the bottom of the video group, enabled only for today's rows. The slot table needs the new entry and the exported count. The command-line parser has to accept --hdr and check it against the selected format's list, the same way it already checks the other option lists. I'll verify that the parser handles --hdr through that same shared path rather than a special case, so it prints the same error that names the valid entries.